Keypad Enter does not press a focused styled push button, yet it does press a focused styled toggle. Both kinds of control should treat Return and Enter the same way, with or without the keypad modifier. They should also share one rule for when the keyboard focus ring shows. A click or a window opening shows no ring, a key press brings it back, and a window regaining activation keeps the kind of focus it had.

Today StyledToggle and StyledButton each carry a `m_quietFocus` flag that starts true, with the same hand-written logic. `focusInEvent` sets the flag from the focus reason unless the reason is `ActiveWindowFocusReason`. `mousePressEvent` sets it. `keyPressEvent` clears it and repaints. The two copies of the activation check have already drifted apart. The toggle accepts Return or Enter with no modifier or with `KeypadModifier`. The button requires exactly `NoModifier`, so keypad Enter slips past it. The focus logic will drift the same way sooner or later, so I am moving it into one small object next to `paintFocusRing` in the focus-ring unit. It gets `focusIn`, `mousePressed`, `keyPressed` (which reports whether it was quiet, so the caller repaints only then), `showsRing`, and a static `isActivationKey`. A shared base widget would also work, but the two classes derive from QAbstractButton with different extras, and a member is lighter.

The member has to start quiet, as the header comment about window-opened focus requires. In the toggle, the local `plain` flag is still needed for the radio arrow-key navigation, so it stays and is computed after the activation check. Tests should cover several cases. Keypad Enter now clicks a StyledButton. Shift+Return clicks neither control. Mouse focus shows no ring and tab focus does. Reactivating the window keeps the earlier state. The first key press after a click brings the ring back.